Each block kind is described in two places: a catalogue, and the kind table that holds record fields and display rules. The statement generator switches on bare kind numbers (1 to 26) and has a default that quietly returns no statements. A kind added later, or a mistyped number, therefore produces a program line with no statement and no warning. I want one description per kind that every part of the program reads. I also want kinds called by name in code, and I want a kind that has no statement caught when the code is built, not found on the board.

Today `MakeStatements` looks up a row with `chart::FindKindRow(shapeCode - chart::kBlockShapeBase)` and gets a `KindTableRow`. It passes `row->kind` to `KindStatements`, which switches on plain integers. The cases run from 1 to 26 and skip 7 and 8. A `default` returns an empty vector, so any number without a case, whether it is a real kind nobody wired up or a typo, silently generates nothing. The file also includes `catalogue.h` next to `kind_table.h`, because captions, palette placement and shape-code constants live apart from the field table.

The kind table is being folded together with the catalogue into one row per kind, `KindRow`. The row carries a `chart::Kind` enumeration value plus caption, group, order, pictures, shape code and a `Role`. The shape constants such as `kBlockShapeBase` now sit in the kind table header, so this file no longer needs `catalogue.h`. The lookup becomes `FindKind`. With a named enumeration available, the switch here can use the names (`Drive`, `Turn`, `LoopHead`, `Voice` and so on) through `using enum chart::Kind`. That makes each case readable against the table, which the old numbers were not.

The main reason for the change is the missing `default`. When a switch over an enum class has no default and switch warnings are on, the compiler names every enumerator that has no case. Adding a kind to the enumeration then points straight at this function. I considered moving each kind's statement into the table, as a template string or a function pointer. I am keeping the switch because several statements are not templates. Melody emits an optional `KEY` line before `PLAY`. The switch sensor maps an index through `SwitchSensorSource`. Motion statements pick between two words. A switch keeps that logic readable and still gets the completeness check.

There is an edge case I have to handle. An enum class value can hold numbers that have no enumerator. The table header says kinds 7 and 8 are numbers without a name (`kInfrared{7}` and `kLight{8}` in the table source). Falling off the end of a non-void function would be undefined, so I keep a `return {}` after the switch. Its comment says the line is not reached because `FindKind` only gives the rows of named kinds. That claim needs checking in `FindKind`: it should return null for 7, 8 and out-of-range numbers, and in that case `MakeStatements` returns early, as before. The second `MakeStatements` overload, which skips reading the record for fixed statements like `END` and `RETURN`, keeps its early return on a missing row. The `Fields` class only changes the type of the row it holds.

Callers elsewhere have to follow the rename. The dialog snapshot tool switches to `FindKind`. Because `BuildDefaultRecord` still takes an int, it passes `kindRow->Number()` where it used to pass the int `kind`. Other readers of the old table and catalogue probably need the same treatment. Grepping for `KindTableRow`, `FindKindRow` and `catalogue.h` will find them.

Tests should pin down the following. Every named kind's shape code produces exactly the statement it produced before, including the two-line melody when `keycmd` is set. Shape codes for kinds 7 and 8, and codes outside the table, still yield an empty list. A damaged record on an `End` or `SubroutineEnd` block still yields `END` or `RETURN` through the text overload.